The LCD option settings can each be sent to the display as one short escape command, but dot size has no such command yet, so it cannot be applied to the device. Add one that carries the dot-size value, so dot size can be changed like the other options.

Each LCD option today has a small builder that returns one escape sequence as a VyByteArray. WriteModeCommand emits 0x1B, 'W', 'M' and a value byte. LayerStatesCommand emits 0x1B, 0x50, 0x4D and three state bytes. BrightnessCommand emits 0x1B, 0x56, 0x45 and the value as two bytes, low byte first: 450 becomes 0xC2, 0x01. Dot size is missing from this set. I want DotSizeCommand to fit the same pattern. It starts with 0x1B, then the letters 'D' and 'S', then the value as two bytes, low byte first, like brightness. So 3 becomes 3, 0.

Doing it the same way as the others keeps every option a single short command. The tests then state the bytes for each one in one place. The existing test case, EachSettingIsOneShortCommand, is where the check goes. It should pin down the exact bytes for DotSizeCommand(3), including the trailing zero high byte. Whatever sends option changes to the device probably needs to call the new builder when dot size changes, and that wiring still needs a look. I am not sure yet whether dot size should go out once a tick with only the latest value, the way brightness does.